The grid's cell-content accessors (getting and setting cell text, setting cell colours, reading the raw grid cell, getting cell fonts) take the column as a bare int. When columns are hidden, a display column and a real column are different numbers, and nothing stops a caller from passing one where the other is meant. I want these accessors to accept only real-column values, using the existing TRealCol type that the grid already has for this, so that mixing up display and real columns fails to compile. Behaviour should stay exactly the same otherwise.

Right now GetCellEx, SetCellEx, SetColors, GetGridCell and GetFonts take an int column. Around them, the grid already distinguishes coordinate spaces through TDisplayCol and TRealCol: DisplayToRealCol and RealColIndex return a wrapper whose .Value gets unwrapped at the call site, and DisplColIndex takes a TRealCol. So the typed machinery exists, but the most-used accessors drop back to int at the last step. That throws away the guarantee exactly where it matters. TrimRect, for instance, converts through DisplayToRealCol only when FSaveHiddenCells is set, and then hands a bare int to GetCellEx. Nothing in the signature says which space it expects.

My plan is to make those accessors take TRealCol and fix every call site. Where a caller already holds a typed value, such as DisplayToRealCol(TDisplayCol(c)) in RowLineCount or RealColIndex(...) in ValidatePressedEditor, I pass it straight through instead of taking .Value. Where the caller holds an int that is meant to be real, I wrap it explicitly in TRealCol(...). The obvious shortcut would be an implicit int-to-TRealCol conversion, which would touch fewer lines. But that would make the type decorative and bring back the very ambiguity I'm trying to remove. Explicit wrapping forces each site to state its assumption. I also move the remaining GetCells/SetCells calls in the mouse and edit-button paths over to GetCellEx/SetCellEx with TRealCol, so the typed path is the one actually in use.

This is meant to be a pure type change, with the same numeric column reaching the same storage. For each wrapped site, though, I'm asserting the int is a real column, and some of those claims deserve scrutiny rather than a rubber stamp. ColorRect loops over ACol1..ACol2 and passes c directly. UsedCellsBounds iterates 0..GetColCount(). MergeColumnCells and MergeRowCells compare neighbouring cells by their raw index. IsWideCell, ClickRadioGroup and PressedAnchorOrControl take whatever column they were given. Wrapping these keeps today's behaviour, but whether each input really is a real column needs a separate look once hidden columns are in play. The explicit TRealCol now makes those spots easy to grep for.

The change spreads well beyond this file. The checkbox code, the filter edit, the current-cell helpers, ShowColumnHeaders, GetStrippedCells, CellRawText and the mouse handlers all call these accessors and must be updated together, or the build breaks. That breakage is useful, because the compiler lists every site for me. Any derived classes or external code calling GetCellEx or SetCellEx with an int will also stop compiling, and they probably need the same treatment.

For tests, I want to pin down that behaviour is unchanged. With no hidden columns, reading, writing, trimming, clearing, colouring and merging should produce the same cell contents as before. With hidden columns and FSaveHiddenCells set, TrimRect and ClearBlock should still act on the mapped real column. Checkbox toggling on data checkboxes should still write the check-true and check-false texts into the same cell.